The port dialog is filled once, when it opens. A port that the user grants the web page while the dialog is open ("Add port...") never appears in it. The list should refresh at that point and select the sensible entry. Separately, the settings module should keep only its file-free helpers, such as the settings file name, startup probing and port label text, so they can be used where the settings file is handled differently.

Today this module mixes two kinds of work. The first is pure helpers: SettingsFileNameFor, ProbeStartupPort and PortLabelText. The second is file I/O. ReadSettings reads at most kSettingsReadLimit + 1 bytes and keeps the text up to the first \r or \n. It sets ComPortNo to 1 when that line is longer than the limit or StrToInt rejects it. WriteSettings replaces the file with the port number. Because of the I/O, the module depends on AtomicFile, FileAccess, StrToInt and optional. A web build that grants ports through the page probably persists settings another way and does not want those dependencies. So I am moving ReadSettings, WriteSettings, kUnparsablePortNo and kLineEnds out of this module, together with the includes only they need. Their behaviour must not change in the move. The header declarations, kSettingsReadLimit, every caller and the existing read/write tests still need a look so they follow the functions to their new home.

On the dialog side, ConfigPresenter::FormCreate both lists the ports and preselects one. I am splitting the listing out so that a new PortsChanged(select) can list again without reopening the dialog. The order of choice is fixed. First comes the port named by select. Next comes the port that was selected before, read from the old entries before the list is rebuilt. Last comes the creation-time preselection from ComPortNo, or -1 on an empty list. A wanted number of 0 or less never matches anything. A test should pin down each of these paths. It should also check that Ok then returns the port of the entry now shown.